Extracting files from a disc session into a local directory has a few rough edges. If a file of the same name already exists in the target, it is replaced without a word, and there is no way to keep it. Extracted directories end up with the time of extraction rather than the date the disc listing gives them. Progress output is redrawn on every read, which floods the terminal. Passing `--to` with the path of a regular file gives the misleading message "target directory does not exist". I want extract to say when it replaces a file by default, `--overwrite` to replace quietly, and `-n`/`--no-clobber` to keep existing files. Directories should carry the disc's date, progress should redraw at a sane rate, and `--to` naming a file should say so.

Right now `Extractor::File` claims a destination name and starts writing. It never checks what is already there, and the progress lambda writes a carriage-return line on every callback whenever `options_.progress` is set. `SubDirectory` creates the local directory, recurses into it and stops there. Every file created inside bumps the directory's mtime, so even if a date were set first it would be lost. `CmdExtract` folds "not a directory" and "does not exist" into a single message because it only asks `fs::is_directory`.

For existing files I add a `MayWrite` check in `File`, after `Claim` and before any writing. It uses `fs::symlink_status`, so a dangling symlink counts as existing and is never followed. A directory at the destination passes through, which leaves that case as it is today. The behaviour depends on the new `ExistingFiles` value in `ExtractOptions`. `Keep` prints "exists; kept (--no-clobber)" and skips the file. `ReplaceSayingSo` prints a "replacing …" line that names both flags. `Replace` stays silent. The default replaces and says so, the way cp replaces, so current scripts keep working but the user learns something was overwritten. The option parsing maps `-n`/`--no-clobber` and `--overwrite` onto this enum, and CLI11's `excludes` rejects passing both.

For pacing I use a `TProgressPace` from browse, probably the same one the browser uses, and gate the write on `pace.Due(done, total)`. One pace object per file. The directory date has to be set after `Directory(*entry.Dir, sub, shownPath)` returns, because writing the contents is what changes the time, so `SetDirectoryDate(sub, entry)` goes last. That helper comes from browse/Extraction.h, and I still need to check how it handles errors. For `--to`, when `fs::is_directory` is false I test `fs::exists`, and if the path exists but isn't a directory I report that it names a file.

Tests should cover several things. An extracted directory's mtime should match the listing's date formatted in local time, and be older than a day. Each of the three modes against a pre-existing file needs checking: its final content and the exact stderr prefix, which is empty for `--overwrite`. Passing both flags should give a usage error with status 2. `--to` pointing at a regular file should fail with status 1 and an error containing "not a directory: " followed by the path.